Sorting the file list by size has become a visible cost on large trees. With around a million files, the comparison sort takes about a tenth of a second, and it runs up front on every scan. Size-order setup should cost far less, ideally close to linear in the number of files. The order it produces must not change: by size, with files of equal size kept in list order, because both the held-back check and the later same-size grouping depend on it. Filling in the size order late should also leave the held-back flags alone.

Today HoldBackFirstNames builds a vector of (size, index) pairs, runs std::sort on it, and copies the indices into m_bySize. In the same loop it marks m_pending for every nonzero-size file that shares its size with a neighbour. Because the pairs compare by index after size, ties come out in file order. GatherSizeSets, when m_bySize has the wrong length, calls all of HoldBackFirstNames just to get the ordering back. That also reassigns m_pending as a side effect, which is probably unintended there and at least wasted work.

I want the ordering in its own member, SortBySize, which fills m_bySize. HoldBackFirstNames then reads sizes through m_files[m_bySize[k]] to find shared sizes, and GatherSizeSets calls only SortBySize. For the sort I am using an LSD radix sort on the 64-bit size, 16 bits per pass, with 65536 counters. It needs at most four passes and is stable, so ties stay in index order. That matches the old pair sort exactly, and that equivalence is the point: the downstream code sees no difference. std::stable_sort would also keep the order, but it is still a comparison sort and does not remove the cost. Each pass counts digits first. If every key has the same digit at that shift, the scatter is skipped, since it would be the identity. Real file sizes rarely go past 32 bits, so the upper passes almost always drop out, and one or two scatters usually remain. The keys are copied into a parallel array so the scatter does not have to go back through m_files each time. The arrays are swapped between passes, and order is moved into m_bySize at the end.

For edge cases, an empty list must not read keys[0], so the skip test checks n == 0 first. In that case every pass is skipped and m_bySize ends up empty. Indices stay uint32_t as before. The counter array is a fixed allocation, and for tiny inputs it outweighs the data, but it is small in absolute terms. The exclusive prefix sum uses std::exchange, so <utility> needs to be included if it is not already.

Tests should check that m_bySize equals a stable sort by (size, index) across several kinds of input. These include random sizes, all-equal sizes, sizes that differ only above bit 48, zero sizes, and the empty list. They should also confirm that the m_pending marks are unchanged from before, and that the GatherSizeSets fallback no longer touches m_pending.